When a serve-log bill is saved, the member's previous card level is looked up from the level name in the level box. That lookup misses if the name has stray blanks or different letter case. It also gives a wrong number for levels entered without a list number. The saved level should match the level the member really holds, and agree with how levels are counted by total.

Right now `TFrmServeLog::saveRecord` calls `LookupInt` on `cardtype`. It matches `type_note` against the box text exactly and takes `list_no`. A name saved with surrounding blanks, or typed in another case, finds nothing. A level whose `list_no` is NULL probably comes back as 0, which is not the level the member has. `CardLevelByTotal` counts such unnumbered levels by their place in the list, so the two disagree. I won't loosen `LookupInt` itself, because it is generic and probably has other callers that want exact matching.

I'll add a `CardLevelByNote` helper next to `CardLevelByTotal`. It reads `type_note` and `list_no` in rowid order and compares names trimmed and case-insensitively. When `list_no` is NULL it falls back to the row's 1-based place. It returns 0 for a blank name, no match, or a database error. I still need to confirm that rowid order is the order `CardLevelByTotal` uses, and that closing `tempQ` here cannot disturb a caller that is using it. Tests should pin down:
- a match with padded, differently cased text
- a NULL `list_no` giving the row's position
- a blank or unknown name giving 0